The database code calls file helpers that sit in the console module, so reading records from a file is tied to the terminal layer. The persistence code also leans on a blanket `using namespace console`, which hides where each helper comes from. Its names mix English and German, and a mix of verb and noun forms. I want reading words and numbers from files kept apart from console handling, every outside helper visibly qualified at its call site, and the shared message helpers named consistently. The program's behaviour and output must not change. This makes the code easier to read and maintain.

Today the loader opens the database file in binary mode and reads the first word of each record with `readWordFrom`. `datensatzLesen` fills the fields with `readWordFrom`, `feldFuellen` and `parseInt`. `readWordFrom` and `parseInt` come into scope unqualified through `using namespace console`. Reports go through `meldung` and `speicherFehler`, and `speichern` calls `dateiErsetzen` the same way. A reader of `laden` cannot tell that word parsing has nothing to do with the terminal. The number-file code pulls in the console header only for the same two helpers.

I will move `readWordFrom` and `parseInt` into their own `words` namespace and header. The database file then includes `words.h` instead of `console.h`. I could keep the using-directive and only switch headers. But with word helpers and console helpers in separate namespaces, a blanket import would blur the boundary again. It could also clash with names like `readWord`. So I drop the directive and qualify every call: `words::readWordFrom`, `words::parseInt` and `dateisystem::dateiErsetzen`. The last one probably needs its header to declare that namespace, and I still need to check that. In the same pass the shared helpers in the internal header become verb-first German names, `meldungAusgeben` and `speicherfehlerMelden`. The sibling files follow suit: the list code, the exam menu code and the number-file functions. `InputEnded` becomes `EingabeBeendet`, and each file writes `console::` where it still uses the terminal.

The behaviour must stay identical. The load error and success texts, the "\t\t\t" indent, and the save success and failure messages all stay as they are. A malformed record still ends the load and keeps the records read before it. A failed allocation still reports and returns. A read error detected by `ferror` after the loop still reports `kLesefehler`. The `zahl` lambda only grows across lines, and its short-circuit order stays the same.

Tests should pin down a few things. Loading a well-formed file must print "Datenbank eingelesen." and build the list. A truncated or non-numeric record must stop the load with the read error and keep the earlier entries. Saving must print the same outcome lines. A build with the using-directive gone should show that no unqualified console name remains. Any test that calls the old helper names needs updating.